Players on the SDL build cannot choose how speech sounds. The built-in synthesiser always talks at its fixed default rate in its starting voice. When speech goes through the system dispatcher, the game cannot nudge its rate at all. Players should be able to pick a game speech rate and a synthesiser voice, and adjust the dispatcher's rate relative to their own setting, without touching anything they left alone.

Right now the shared Channel carries only requests, cancels and samples between the main thread and a backend worker. The synthesiser sets its rate once, to gameSpeechRateWpm, at start, and the dispatcher never touches rate. The worker owns the library once it runs, so the main thread cannot call into espeak or speech-dispatcher directly. I'll add a VoiceChoice (game rate, server rate steps, voice name) to Channel under the same lock, plus a choiceChanged flag. Each worker calls takeVoiceChoice before it handles its next request. This is simpler than a second queue, and the worker only ever needs the latest value anyway. I also declare synthesizerVoices so the front end can list the voices that were gathered at startup, while the library still belongs to the main thread.

For edge cases: a zero rate means the default, and an empty voice means the synthesiser's starting voice. The voice is set before the rate, because a new voice brings its own rate. On the dispatcher side, a step count that was never changed must not be sent. Tests should check that a choice is taken exactly once, and that a later choice replaces an earlier one.